The Windows file test that checks a rename waits for a momentary holder (such as a virus scanner) probably does not compile on every Windows toolchain, for example 32-bit or non-MSVC builds. The thread that releases the held file should start in a form any Windows compiler accepts, so the test builds and runs everywhere. Its behaviour must stay the same.

In ARenameWaitsForAMomentaryHolderAndNamesOneThatStays, the test opens cat1.dat with a given share mode and starts a thread with CreateThread. That thread sleeps 1000 ms, closes the scanner handle, and lets the rename finish. The thread routine is an inline captureless lambda, and CreateThread needs a pointer to a WINAPI (stdcall) function. The lambda's implicit conversion gives a pointer with the default calling convention. On x64 that convention is the same, but on 32-bit x86 it is probably not. MSVC adds extra conversions for this case, while other compilers like MinGW GCC or clang probably do not, so the call likely fails to compile there.

I could cast the lambda or try to put a calling-convention attribute on it, but the cast would hide a real mismatch and the attribute syntax differs between compilers. The simplest fix is a plain file-scope function declared DWORD WINAPI that takes void*. It does exactly what the lambda did: sleeps a second, then calls CloseHandle. The CreateThread call then passes it by name. I add a short comment calling it the scanner's thread, and I shorten the call-site comment because the function name now carries the timing. Nothing else in the test changes. The ASSERT_NE on the thread handle, the EXPECT_NO_THROW on the rename, and the WaitForSingleObject are unchanged. The proof is that the test builds on a 32-bit or non-MSVC Windows toolchain and still passes for each share mode.